Today the link timer ticks at a fixed pace, and SendMsgAndWait spins on a 1 ms poll until the reply comes, so the link pump burns CPU even while it is idle or waiting out a known delay. The pump should sleep until the link's next known deadline: the first read of a reply, the reply timeout, or the keep-alive. It should still react at once when the link gets new work, such as a state change, a frame sent or an off-line request.

Right now ComState(v) only stores the value, and SendMsg assigns comState_ directly, so nothing outside the link learns when it gains work. The deadlines the steps test (rxNotBefore_, replyDeadline_, silenceDeadline_) are private too, so a scheduler can't work out how long it may sleep. I want a single hook: ClsComm keeps a std::function set by OnWork. The ComState setter calls it only when the value really changes, so repeated writes of the same state don't cause extra wakes. SendMsg goes through the setter to reach COM_WAIT_REPLY. I also expose RxNotBefore, ReplyDeadline and SilenceDeadline as const getters. A callback keeps the link unaware of Qt timers, and the form decides how to wake timer1_.

The hook can run inside a tick, so the form's wake has to do nothing while Timer1Busy is set and let ScheduleTimer1 choose the interval. The form must clear OnWork in its destructor so the callback never reaches a dead form. NextStepDueUsec turns the deadlines into a due time, and SendMsgAndWait moves to WaitUntil. A test should pin down four things. A queued request wakes the pump. The due time equals RxNotBefore until Idle_usec passes and then becomes now. When idle it is SilenceDeadline + 1. Going to COM_STOP wakes the pump exactly once, after which the due time is infinite.